Saving a file through FileReplace::write on POSIX replaces it with a freshly created temporary file, so the saved file loses its original permissions. A file the user restricted to owner read/write, for example, comes back with default ones. Saving should keep the file's existing permissions.

FileReplace::write opens "<path>.saving" beside the target, writes the text, fsyncs it and renames it over the path. The temporary file is created new, so its mode comes from the creation call and the umask, probably 0644 or similar. The rename then hands that mode to the path, and whatever permissions the old file had are gone. The fix is to stat the existing path after opening the temporary file and fchmod the descriptor to st_mode & 07777 before the contents are written and renamed. Using fchmod on the open fd, rather than a chmod on the path after the rename, means the file never appears under its name with the wrong mode. If the stat fails, for instance because the file does not exist yet, the file simply keeps the usual creation permissions. Windows has its own replacing move and is not affected. The header comment should say that POSIX keeps the permissions. The test should set the file to owner_read|owner_write, replace it, and check that the permissions are exactly that afterwards.